The dialogs and forms under the network module, such as the board-addition dialog Form10, sit in the global namespace. Meanwhile the application types and helpers they use (Application, Shared, kGuidanceTitle, TrimBlanks and similar) belong to the app module. This blurs module boundaries and invites name clashes. The network code should live in its own namespace and refer to app-side names explicitly, with unchanged behaviour.

Right now Form10 is defined at global scope. Its constructor takes an unqualified `Application&`, and its message boxes pass an unqualified `kGuidanceTitle`. That works only because these names are reachable unqualified from global scope. Sibling files like RegistrationDialog, Form11 and Form3 work the same way: they use `Shared`, `TrimBlanks`, `SJIS_RIGHT`, `textfile::FileExists`, `MDIForm1` and the TOOL_DISABLE_* helpers unqualified. The plan is to wrap each network source in `namespace network { ... }` and qualify the app-side names with `app::`. Pulling `app` in wholesale with a using-directive would be shorter, but it would bring back the ambiguity the split is meant to remove. The existing anonymous namespace with `kHelpContextBoardAddition` and `kPickABoard` can sit inside `network`, so those constants stay file-local.

The matching headers probably need the same wrapping and qualification. So do any callers that construct Form10 or other network forms; they will have to spell `network::Form10`. The `ui::` references stay as they are. Nothing in the logic changes: the same messages, the same `HasRows` check, the same help call. What matters is that everything builds and links. A test only needs to confirm that the dialogs still construct and still show the guidance message box when no row is selected.